With a software rasteriser such as Mesa's llvmpipe, the 3D display still sends every frame through the window system to its drawing surface. That costs far more processor time than reading the frame back and painting it. Direct presentation should apply only where the graphics processor draws. Callers such as tests still need a way to force it on or off.

Today TRenderPanel carries a plain FDirectAllowed flag, defaulting to true. DirectSurface hands out a surface whenever that flag is set, presentation hasn't failed and the panel is visible. The renderer wires the device's present window to that surface unconditionally, so a software-rasterised context presents through the window system even though its frames already sit in processor memory. A boolean can't say "decide for me", so I'm replacing it with a three-way TDirectPresentation: Automatic (the default), Always and Never. Only Never drops the surface. The renderer resolves Automatic using a new GlContext::IsSoftware check based on the GL_RENDERER string, and in that case it skips SetPresentWindow entirely.

Keeping the decision in the renderer is deliberate. The panel doesn't need to know about the GL context, and DirectSurface only has to treat Never like the old false. Existing callers of SetDirectPresentation(bool) still need a look, since the signature changes. The test that checks frames go straight to the screen may run on llvmpipe in CI, so it has to request Always explicitly.